The scan settings dialog hard-codes the language text IDs for its field labels as bare numbers (7200 through 7209) at each call. The alarm settings dialog does the same with its own numbers. The label IDs a window uses should live in one place next to the other declarations for that window's fields, in the order the window shows them. That way anyone adding, reordering or translating fields can see which label belongs to which control, without hunting through scattered magic numbers. What the user sees must stay exactly the same.

Right now `ScanEditor`'s constructor calls `addList` and `addSwitch` with a widget name, a literal label ID, the entries and a handler. The IDs run 7200 to 7209 in order: priority, priority mode, the two priority channels, revert, look-back A and B, RX and TX resume, and the beep switch. Nothing ties those numbers to the field definitions in the scan forms header. That header already notes which list each entries function belongs to ("list 0" and so on). The IDs only make sense if you read the constructor and know the convention.

I want to put the IDs in a table in that header, next to `kRevertMasterCount` and `kPriorityModeCount`. It will be an `inline constexpr std::array`, so it needs `<array>` included. A comment will note that the entries follow the order the window shows them: lists 0–4, then 7–10, then beep. Lists 5 and 6 are not shown in this dialog, so the comment spells out the skip. Index i in the table is then the i-th control the constructor creates. I choose a plain array over named constants per field because the constructor already adds controls in sequence. Indexing by position keeps the table short, and it mirrors the list-number comments. A per-field enum would be more robust against reordering, but it is heavier than the problem calls for. The alarm dialog gets the same treatment in the same way, with `kAlarmLabels` holding its twelve IDs.

The values must not change. The table has to hold 7200 through 7209 in exactly the order the constructor used them. A mistake would quietly swap labels between fields. `std::array` deduces its type and size from the initializer, so it holds ten ints. Indexing past the end in a constexpr array used at runtime would not be caught by the compiler, so the indices 0–9 need care. `addList`/`addSwitch` take an int label, and an array element of type int passes through unchanged.

A test should pin down the table contents: size 10 and the exact sequence 7200–7209. A matching check for the alarm table should confirm its twelve values. Ideally a test also builds the dialog and confirms each control's label text matches the text for the expected ID. That would catch any off-by-one in the indices.